When a SoundFont drum kit stores a sound as a stereo pair (a left sample and a right sample linked to each other, each with its own instrument zone on the same key), the kit import should treat that pair as a single stereo sound rather than as two independent sounds on the key. It should be one part of one layer, named after the left sample. The audio should be the usual stereo-to-mono mix, or only the left channel when the user asks for left only. This matters because stereo drum fonts are common, and splitting a pair misrepresents the kit and distorts its level.

In SoundFont 2 files, a stereo sound is two sample headers. One has sample type 4 (left) and the other type 2 (right), and each names the other through its link field. The instrument then carries two zones with the same key range, one pointing at each sample. Our reader probably takes each zone as its own part. The pair on key 36 would then become two parts, or a right sample listed beside the left one, and the prepared audio would stack both channels instead of combining them the way we treat a stereo WAV. I still need to check exactly how `KitInstrumentSource` groups zones today.

I want the pairing decided from the sample headers: the type bits and a link that points back. Guessing from names like "L"/"R" or from two zones sharing a key is not enough. Once a left zone and its linked right zone are matched, they should form one stereo part whose channels come from the two samples. After that, the existing `leftOnly` option and the normal stereo mixdown can apply unchanged. That is cleaner than leaving two parts and trying to correct their gain afterwards. The part takes the left sample's name, so the prepared sample list reads just "kick L".

Edge cases to consider include a link that is out of range or not reciprocal, which should fall back to mono handling. Other cases are a pair whose zones cover different keys, the two samples differing in length, and a right zone that appears without its left partner. I should also make sure attenuation and other zone generators still come through as they do for mono parts.

The test builds on `TwoPresetFont`. It appends a left sample copied from an existing one and a right sample holding a −12 dBFS 1 kHz sine, linked to each other at indices 3 and 4. It rewrites the first instrument's zones so both sit on key 36. It should pin down that the source has one layer with one part, and that preparation gives one layer whose samples are just "kick L". With tail trimming off, the peak should be within 0.1 dB of 20·log10((10^(−6/20)+10^(−12/20))/2) for the mix, or −6 dBFS when `leftOnly` is set. Data rows cover both cases.